The sources don't match the project's formatting rules. Single-line function bodies, one-line `case X: return` forms and over-wide argument lists and initialisers sit where the formatter now wraps them. Bring the code into line with the formatter so formatting checks pass and future changes don't carry noise, with no change in behaviour.

In channel_ticks each case of the StepRate switch keeps its return on the same line as its label. That includes s32, which rounds length/2 up, and the saturating_mul cases for s8 through s1. The formatting the project now applies puts the return on its own indented line. The same pattern turns up in step_rate_shift, in the one-line step_rate_name and silent_pattern bodies, and in long parameter lists and array initialisers in the sequencing tests. Those exceed the column limit or get aligned differently. So this is a purely mechanical reflow.

I only move tokens and whitespace. The case order, the return values and the fallback return of length after the switch all stay exactly as they are. Reordering or merging cases is tempting, but it would mix a semantic change into a style pass. The existing tests, such as StepRatesPickTheirTicksAndPositions, should pass unchanged. That is the check that the reflow changed nothing.